When a reader or writer keeps an archive open and another writer replaces it under the same name, the component goes on using the old file. A reader lists stale entries, and an update can be saved over the other writer's archive, losing what it added. The file's stamp only compares modification time and size, so a different file put in place can go unnoticed. Answering handlers (choose a name, choose a folder, prompt for a disk) are not guarded the way fire-and-forget events are. Also, the flush-on-close default needs revisiting.

Today TFileStamp holds only ModNs and Size, and OpenArchiveNow compares the stamp of FZipName against FFileStamp. It never asks whether the stream held open under KeepZipOpen is still the file the name points to. After another writer renames a new archive into place, the old handle still reads the unlinked file. Its time and size can match by chance, so I add Device and Inode to the stamp. I also add a FileStamp(int handle) overload using fstat, so the open stream can be compared with the name's current file. On a mismatch the stream is dropped and reopened, and the directory is reread from the stamp of what was actually read.

The same gap hurts a writer's update. Its commit has to refuse to rename over an archive that is no longer the one the build started from. That check belongs in the writer under a folder lock, not in this header. The bool handlers OnSelectZipName, OnSelectDestDir and OnPromptForDisk are called directly, unlike Fire, which detects a component freed by its own handler. An Ask template does the same guarding and returns the answer. Inlining the guard at each call site would repeat it three times.

FlushFilesOnClose defaulting to true syncs every volume. The header comment I am writing says a replacing archive is synced before it takes the name whatever the setting. That still needs a look in the replace path before I turn the default off. A test should keep a reader and a writer open, replace the archive with another writer, and check two things: the reader lists the new entries, and the writer's update keeps all three.